Three compressor test files each list a folder's contents in their own way. Two keep identical private copies of a readdir-based helper, and one uses std::filesystem inline. These test checks should share one way of listing a folder, so the three files cannot drift apart.

Right now the fxc and sevenzip test files each define their own FolderContents, built on opendir/readdir. It skips "." and ".." and returns the names sorted. The compressor test that checks CompressDirPassesOverLinksToFoldersAndSpecialFiles does the same thing differently: it walks std::filesystem::directory_iterator, takes each filename, sorts the list, and compares it with {"out", "t.fxc", "tree"}. There are three copies of one idea and two different APIs. I plan to move FolderContents into a shared test helper that all three files reach. Then I can delete both local copies, along with their dirent.h includes and the <filesystem> include, and the link test can compare FolderContents(dir.path()) directly.

I still need to check where the shared helper lives and that each test file includes it. The two APIs should give the same set of names for this folder, but I still need a look at how each treats the socket and the links in it. The expected vector itself does not change, so the test should keep pinning exactly those three sorted names.